Every SCSI command is sent exactly once today. A drive that answers BUSY, reports a unit attention, or hits a passing transport hiccup makes the command fail outright. The readiness check at opening has its own crude retry loop that repeats a generic warning. Commands should be retried a bounded number of times, and each retry should be reported. Transient transport failures of commands that move the tape must not be silently repeated. Callers also need to know whether a reset or transport failure may have changed the tape position, so they stop trusting a position they learnt earlier.

Today the shared helper `issue_scsi_command` sets up the header with `init_sg_io_hdr`, runs it once through `run_scsi_command`, tears it down, and returns whatever came back. There is no retry, and no memory of what the command met. Callers such as the readiness check loop on their own and print a generic "Failed to test unit ready" after each NOT READY. A BUSY on READ ATTRIBUTE simply fails.

I want the retries in one place, in `issue_scsi_command`, governed by the policy in "scsi/retry_policy.h", not spread across callers. Each retry is reported as a WARNING, or as an ERROR for a deferred error. A recovered error counts as GOOD but still warns. Transport failures need care. Most that cannot be retried end the run. For a command that moves the tape, a transient one must not be resent blindly, because the tape may already have moved; it is returned as a failure with a WARNING. Some callers want that behaviour for non-moving commands too, so I add a `CommandOptions` struct with `return_transport_failures`. The struct also carries `report_check_condition`, so the readiness wait can keep CHECK CONDITION quiet except at the highest verbosity and describe the sense in its own words. The options argument defaults to `{}`, so existing call sites stay valid. A `test_unit_ready_command` function and `send_scsi_command` expose those choices. `show_sense_data` gains a level parameter for the same reason.

Callers also need to learn afterwards what happened. I record a `scsi::CommandReport` for the last command: its opcode, the last attempt's outcome, whether a unit attention came on the way, whether the last attempt failed in transport, and the last such trouble. I also keep a `position_epoch` counter that grows whenever a request does not simply end GOOD, so code holding a cached tape position can tell it may be stale. `last_outcome` gives how the last single request ended.

Tests must pin the exact retry messages. A BUSY READ ATTRIBUTE should get five numbered resends of the form "sent again in 1000 ms (k of 5)". At opening, a loading drive is waited for with the message said once, unit attentions are not counted as attempts, and a missing or unloaded cartridge ends the run at once. The end-to-end expectations built on the old per-attempt "Failed to test unit ready" lines have to be rewritten.